Reading a line out of a loaded document is a cross-translation-unit call on a very hot path: the scanner and the report writer fetch lines by index constantly. It should be cheap enough to inline, so that per-line overhead stops showing up in scanning and listing. Behaviour must not change.

Today DocumentLines::operator[] is only declared in the header and defined in the source file next to clear() and split(). Each call builds an inputlineclass from starts_, buffer_ and size_. The start comes from starts_[index]. The end is the next start, or size_ for the last line. A trailing LF is stripped, then a CR, so text never holds the terminator. The returned number is index + 1. The body is tiny, but callers in other units can't inline it. That matters because the scanner's text and tag phases, which are being tightened with the new stop sets, and writeDocumentLines all go through it once per line.

I'm moving the same body into the class definition rather than changing what it returns or caching views per line. Caching would cost memory and need care to stay in sync with split() and clear(). The edge cases must stay as they are. An empty segment must not underflow, which the end > start guards handle. A lone CR and a CR LF pair must both be stripped. The last line may have no terminator. The header probably already includes string_view and cstdint for inputlineclass, but I should check. A test should pin down the LF, CR and CR LF endings, an unterminated final line, and the 1-based numbering.